A new circuit calculator is about to join the list of calculators that the command line knows. It has no tab in the main window. The GUI agreement tests still expect a described page for every calculator, so they would fail. The tests should cover only the calculators that have a page.

Today CliAgreementTest walks AllCalculators() twice. It checks that each calculator's name is among DescribedPlaces(), and it requires DescribedPlaces() to be exactly as long as AllCalculators(). sameTexts_data also builds one row per calculator from the same list. Once kCircuit is added to that list, the circuit calculator becomes a command-line-only entry with no described page. It then breaks both the containment check and the size comparison, and it would get data rows that drive a page that does not exist.

I could filter inline in each test on calculator->hasPage. But the same loop appears in DescribedPagesTest and in the timing tool, so one shared TabCalculators() in the calculator registry is cleaner. It keeps the order of AllCalculators(). I will move every GUI-facing loop in this file over to it. The test then pins down that each tab calculator has exactly one described page, with no extras.